The console dialog leaves its session state public: the FTP client, the session codec and the host, user, password, passive-mode and command values. Any handler or test can read or overwrite them directly. These should be private to the dialog, with only narrow read access exposed, so the dialog controls its own state. The tests, demo tests and benchmark still need to reach the client and the codec.

Today CConsoleDlg declares m_nPassiveMode, m_strHost, m_strPassword, m_strUserName, m_strCommand, m_ftp and m_codec in its public section. The class comment invites handlers elsewhere to read the connection members and talk to the server through m_ftp. Every test fixture does exactly that: dlg.m_ftp.SetTimeout, m_ftp.IsLoggedIn, IsWaiting, UsesMlsd, SetEventSink and NotifyEventSink, and in one demo test m_codec.Encode. I want these fields in the private section, next to EncodeTyped.

I'll add Ftp() returning a CFtpClient reference and Codec() returning a const CSessionCodec reference. The codec only needs to be read, but the client has to stay mutable because callers set timeouts and sinks and start commands. For the loose string fields, I'd rather not add one getter per field. I'll add a single Connection() that returns ConnectionSettings holding the values as the last command read them, which means the header needs to include settings/SettingsStore.h. The administration and transfer handlers that read these fields probably live in other files, and each of them still needs a look to move over to Connection() or Ftp(). The class comment also has to lose its mention of m_ftp.

This is purely mechanical for the tests. They should keep passing unchanged, apart from the switch from m_ftp to Ftp() and from m_codec to Codec(). That includes the login checks, the event-sink alert and the non-ASCII folder path comparison.